When F1 is given a frequency in the other band, the band rule hands that frequency to F2. If F2's channel step refuses it, F2 gets the focus back, emptied. If the user then leaves F2 without typing anything, F2 ends up with its old digits but PLL words computed from the refused frequency. The refusal can also be reported again. Leaving the emptied field should show F2's stored frequency with words computed from those digits, and report the refusal only once.

Today exitCheck, on an empty field, calls showFrequencies. That puts both stored frequencies back in their fields and then runs computeSynthesizer for F1 and for F2. computeSynthesizer applies the band rule at its end: when the other channel is in another band, that channel takes this frequency. So in the F1 40.0025 MHz case, recomputing F1 hands the frequency to F2 again, even though F2 has just refused it. F2's words then come from the refused text while its digits stay as they were, and the refusal can be raised a second time. The image ends up inconsistent: R and N no longer match the stored F2 digits.

The fix is to split showing from computing. A showStoredFrequencies writes the stored text only, and showFrequencies keeps calling it followed by both computations with the band rule, so its other callers see no change. computeSynthesizer takes a BandRule argument, defaulting to Apply, and returns just before the hand-over when it is Skip. The empty-field branch of exitCheck shows the stored frequencies and then recomputes each channel with Skip, so each channel's words come only from its own stored digits. I prefer this to dropping the recomputation altogether, because the words shown should still be refreshed from the digits. I also prefer it to guarding against the refusal inside the band rule, which would mean tracking state.

The test sets F1's step to index 0 and F2's to index 2, then types 0400025 into F1. It waits for F2 to take the focus and moves the focus away without typing. It then checks that exactly one "F2 Channel Spacing Error!" message was shown. F2's digits, R and N must be unchanged, its field must read 1620000, and lblF2PLLN must show N in hex.